The "Sale" toolbar button and the "mnuNewVendita" menu command fire, but no sale window appears. Triggering a new sale should open the till dialog, titled "Emissione Ricevute", so the user can issue receipts right away. Today the command does nothing visible, and the test still asserts that no dialog opens.

The toolbar test triggers "Sale" and "Properties", checks that each underlying QAction fired once, and then triggers the remaining buttons. At the end it asserts that `dialogs.Calls()` is empty, which means the sale action is expected to open nothing. That matches today's behaviour: the new-sale handler is probably a stub. So the need is to have the handler for `mnuNewVendita` actually show the till dialog through the same dialog-runner the tests intercept, so it is modal and can be answered in tests.

In the test, before triggering "Sale" I register an answer with `dialogs.AnswerWindow` that rejects the dialog, so the till closes at once instead of blocking. I then replace the empty-calls assertion with a check that exactly one dialog was shown, titled "Emissione Ricevute". Using ASSERT on the size stops the test before `front()` is read on an empty list. This also shows that none of the other buttons (Properties, BarcodeReader, FiscalPrinter) open a dialog. The handler still needs to behave cleanly when the till is rejected, and I should check whether other tests trigger the sale action and now need an answer queued.